GDI bitmaps, memory DCs, icons and COM streams in the UI layer are freed by hand. Each class needs its own destructor and deleted copy operations, and every early exit or exception has to be traced to avoid a leaked handle. Lifetime should be automatic and consistent across these classes.

Right now TBitmap owns a raw HBITMAP from CreateDIBSection. Its destructor calls DeleteObject, and copying is deleted explicitly. Draw creates a compatible DC, selects the bitmap, blits, then restores the old object and deletes the DC by hand. If anything between those steps throws, the DC leaks and the bitmap stays selected. TForm's icons and the Gdiplus decoder's IStream are handled the same way. I want the handle types in the header that ui/gdi.h provides, probably UniqueBitmap, UniqueMemoryDc and SelectScope, so that I can delete ~TBitmap and the deleted copy pair. The unique owner probably makes TBitmap move-only, though I still need to check whether anything moves it, since the moved-from pixels_ pointer would go stale. Callers of Handle() get bitmap_.get(), so the accessor's signature doesn't change.

This is better than adding try/catch to each destructor, because the idiom already exists and the same kind of owner serves the icons, while the IStream moves to base::Ref. The order of teardown matters. In Draw, the SelectScope is declared after the memory DC, so it is destroyed first and restores the old object before the DC goes. In the constructor, the null check after reset still raises the OS error. A test should construct, draw and destroy TBitmap repeatedly and check that the GDI object count stays flat. It should also call SetIcon twice to confirm that the old icons are released.